A streaming handler that sends faster than its client reads blocks in its send call until the loop drains the queue. For that whole time it holds a worker slot. With a few slow or stalled readers, every worker can be stuck waiting on sockets, and new requests sit in the queue even though nothing is computing. Sending should never block. When a call's queue is full, the handler should return without its worker and carry on later, once there is room again or the call has ended. Shutdown and idle waits must still account for such handlers.

Today the host runs three kinds of work on its workers. Closed hooks come first from `hooks_due_`, then priority calls from `priority_due_`, then handlers from `runs_`, with `running_` kept under `max_workers_`. A streaming handler calls `send_message`. That call waits on the call's condition variable until `queued_bytes_` drops below `kSendQueueBytes` or the call is over. The wait is the problem, because the worker thread that is waiting is the same one that holds the handler's `running_` slot. A client that stops reading therefore pins a worker indefinitely.

The interface is becoming non-blocking. `offer_message` returns `queued`, `full` or `over`. On `full` the handler returns with its reply deferred, and `Hooks::resume` is due once `message_written` frees room or `fail_sends`/the end of the call fires. On the host side I need a way, from any thread, to get `Hooks::resume` run on a worker. I could give the loop its own thread for resumes or call resume inline from the loop. Both are wrong. Resume runs handler code without the GIL, and the interface says it is counted among the running handlers. So it belongs in the worker pool under the same `max_workers_` budget.

I'll add a `resumes_` deque and a `resumes_running_` count. `queue_closed_hook` already retains the call, pushes it under `work_mu_` and wakes an idle worker, so I'll factor that into `queue_work(due, call)` and use it for both closed hooks and `queue_resume`. In `worker()`, resumes go after hooks and priority calls but before fresh `runs_`. A handler that was already streaming should be able to finish before new ones start, or a burst of new requests could starve stalled streams forever. A resume waits for a free `running_` slot unless `workers_exit_` is set. During shutdown, a stream must be able to hear that its call is over even if the slots are full, otherwise shutdown would hang.

Every idle check has to learn about resumes. `run_call`'s fast path, where a handler gives back its slot before the loop finds it idle, must also check `resumes_.empty()`. `wait_idle` must not report idle while resumes are queued. The existing check on `running_ == 0` covers resumes in flight, since they count in `running_`. After a resume finishes I'll notify `idle_cv_` in two cases: when the resume queue and `resumes_running_` are both empty, and when `running_` reaches zero with no runs queued. `shutdown` already waits for closed hooks. It must also wait for `resumes_` and `resumes_running_` to drain, because ending a call triggers resumes whose handlers need to see `over`. The existing `t_in_closed_hook` guard stays in place.

Tests should cover four things. First, with `max_workers_` set to one, a client that never reads a stream must not block a second unary call. Second, the stream must resume and complete once the client reads. Third, cancelling or shutting down while a handler is parked must run its resume exactly once and let `shutdown` return. Fourth, `wait_idle` must stay false while a resume is pending. Retain and release must balance on every path.